The copy benchmark and the move/archive benchmark each carry their own private copy of the helpers that build the synthetic test tree. Both have the same file naming, the same size pattern, the same disk flush and the same "game folder holding every second file" builder. The copies have already started to drift: the fill byte and the write chunk handling differ between them. The two benchmarks should build their trees from one shared definition. That way they measure comparable data, and a change to the layout or sizes only has to be made once.

Right now each benchmark file defines, in its anonymous namespace, kFilesPerFolder and kBigFiles, a flushToDisk that calls ::sync on Unix, relativeFile, sizeOf and a makeGame that writes every second file into a game folder. relativeFile builds an Assets/PackNN/FolderNNNN/FileNNNNN.bin path. sizeOf returns bigBytes for one file per quarter and 1 to 16 KiB for the rest.

The copy benchmark also has writeBytes(path, size, fill) and makeTree, which writes the full package. The move benchmark keeps a writeBytes(path, size) that always fills with 'o' and sizes its piece with its own kPiece. The logic is the same but the signatures differ, and the duplication invites more drift.

I want a single header and source pair holding these helpers in a BenchTree namespace under veltrane::bench. Both files include it and pull it in with a using-directive, so existing call sites such as relativeFile, sizeOf, flushToDisk and makeGame keep working unqualified.

In the copy benchmark, makeTree becomes makePackage, which fits its role beside makeGame. The move benchmark builds its package as an archive through makeArchive, which stays local. It still needs kPiece for that, so the constant remains there. Both files drop their unistd.h include, because the flush moves into the shared code. I still need to check that neither file uses ::sync or anything else from that header directly.

The shared writeBytes should take the fill byte, as the copy version does. makePackage writes 'n' and makeGame writes 'o', so a copy can tell a package file from one it replaces. That keeps both benchmarks' output byte-identical to today. The piece size should be capped at 1 MiB, taking the minimum of size and 1 << 20, so building the tree does not raise the peak memory measured around the copy. I'd rather keep one parameterised writer than two overloads, since the whole point is one definition.

There are edge cases to carry over exactly. sizeOf divides by files / kBigFiles, so it needs at least kBigFiles files. Otherwise that is a division by zero, and I should not silently change the caller's behaviour around that. makePackage calls mkpath only when i % kFilesPerFolder == 0, while makeGame calls it for every file it writes. Both behaviours should be preserved.

The build files need the new source added to both benchmark targets, or to a small shared library; that still needs a look.

For testing, I'd run both benchmarks with a small VELTRANE_BENCH file count and check that:
- the generated trees have the same paths and sizes as before;
- package files hold 'n' and game files hold 'o';
- the move benchmark's archive still extracts against makeGame's folder as before.